Jobs in the automaton that ask for the data file to be saved afterwards do nothing: the program's shell never provides the save, so the interface's default quietly returns false. The automaton should really save the data file under its current name, without a dialog, whenever a job asks for it.

Today IProgramShell::SaveDataFile has a default body that returns false, and its comment says a shell without it saves nothing. TProgramShell, the program's shell, only overrides the colour and Files() methods, so every save the automaton requests silently fails. I want the program's shell to implement it by delegating to the file module, returning fplosa && fplosa->Save(), which covers the case where the file module is not created yet or has been destroyed. I also make the method pure. Keeping a default would let this kind of omission compile again, and a pure method forces every shell, including test doubles, to decide what a save does. Those test shells probably need an override now, and I still need to check them.

The comment should also state that the save goes to the current name with no dialog. The automaton window still has to be created and have its layout hooked up in the window steps, ahead of the file module, and fautomat.h has to be included. A test should pin down that the shell's SaveDataFile returns the file module's result and returns false when fplosa is null.